High-Q resonant high-pass and low-pass sections misbehave when the resonance is narrower than the magnitude fit's frequency grid can resolve. The fit chases the skirts and moves the poles, sometimes onto the unit circle, where the filter rings forever. Such resonances should keep their true frequency and width.

Right now a section goes through the fit whenever the unity mark allows it, the mapping method is valid and the section is not below the fit grid. The grid has kFitPoints points spaced logarithmically from kFitLowestHz to fs/2. When q times the relative step between neighbouring points exceeds 1, the peak falls between grid points, and at most one point sees it. The fit then optimises the skirts and can push the poles onto the unit circle. I'll expose two predicates in this header, sharperThanFitGrid(q, fs) and sharpResonanceInBand(f0, q, fs). The second also requires f0 below 0.45 fs. The mapping code can then keep the direct mapping for such pass sections. I'm not adding grid points, because the fit would still need dense sampling around every possible peak.

Near Nyquist the direct mappings give up the resonance's shape in exchange for the Nyquist gain, so the fit still runs there. The magnitude check should use fabs(q). The resonant high-pass error measure should also score the analogue peak frequency, so that a damping which flattens the peak no longer wins. Tests should skip level comparisons close to sharp peaks and check each peak's place and height instead.